The benchmark data generator triggers compiler warnings that the month-label formatting could truncate output, because the fixed buffers are sized for only the expected values. The build should be warning-free on every compiler configuration, without changing the labels produced.

Month formats a year and month as "%04d%02d" into an 8-byte buffer, and MonthStart formats "%04d-%02d-01 00:00:00" into 24 bytes. For real indices in 0..kMonths these fit, but the compiler's format-truncation analysis only sees int arguments. It assumes each %d could be as wide as a negative ten-digit value, so it warns that the output may be cut. I could clamp the inputs or suppress the warning with a pragma. Both hide the check, and a pragma is compiler-specific. Widening the buffers is simpler: 32 and 48 bytes cover two full-width ints plus the literal text, so no build has grounds to warn. I'm adding a short comment so nobody shrinks them back.

Output for valid indices stays exactly the same, since the format strings don't change. While here, I'm splitting RowCount onto separate lines for style; its logic is unchanged. A test should confirm Month(0) gives "202201" and MonthStart(23) gives "2023-12-01 00:00:00".